Opening a site file with a large survey is slower and uses more memory than it should. As survey records and points are read, their storage keeps growing piece by piece, so the data already read is copied again and again. Each collection should be sized once, up front, to exactly what the file will produce, with the parsed result unchanged.

Today `Parse` checks the survey record sizes, steps past them, and then calls `readBlock` in a loop. Each call probably appends to `site.m_records` and `site.m_points`, so both vectors reallocate and copy many times as the survey grows. I plan a cheap pre-pass from the same position that walks the location headers using `site::kLocationCountAt`, `kLocationRecordSize` and `kReadingRecordSize`. It then reserves both vectors before the loop. Reserving an upper bound derived from the byte count alone would be simpler, but it over-allocates, most of all for points. An exact count keeps one allocation of the right size.

The count has to match what `readBlock` really does, and I still need to check that. The readings are clamped to the whole records left in the buffer. A location with a count of zero adds one record and one point. A location with a nonzero count adds a point only if at least one reading fits. Tests should parse surveys with zero-count locations and with a truncated final block, and check that the records and points come out the same as before.